When the folder for processed files lives on another file system, each printed file has to be copied out of its hot folder before the worker sends the next one, so large batches print slowly. The next file should go to the printer while the previous one is still being moved. This must not loosen what "busy" means: as long as a sent file is still in its hot folder, the printer's jobs must count as active. Otherwise the application could show the printer idle, or the process could end, while that file could still be printed again.

Today the printer worker finishes each sent file in line: it moves or deletes the file, lets go of its claim, and clears it from the journal before it starts the next send. With a same-device target that is a cheap rename. With a target on another file system it is a full copy, and the printer waits the whole time. My plan is to hand each sent file to a small finisher that runs on its own thread, so the worker can start the next send at once. The finisher takes the hot folder, the path, the claim (held until the move), the delete flag and the move target.

I deliberately allow only one file in flight rather than a queue or a pool. A hand-over waits until the previous file is done, so a crash leaves at most the file just sent still in its folder, which is no worse than now. If the thread cannot be created, the worker finishes the file itself. The destructor finishes whatever it was handed before it joins.

The risk is the activity check. Once the worker is back in its send loop, or out of files, AreJobsActive could report idle while the last move is still copying. Anything that trusts that answer, such as the idle display or letting the process end, would then act too early, and a file left in a hot folder could be printed a second time. So the activity check has to take the finisher's Busy state into account, and waiting for idle workers should probably wait for the finisher too. I still need to look at where AreJobsActive gathers its state and wire that in.

The test has to pin that moment down exactly. It makes a target under /dev/shm with mkdtemp and checks with stat that its st_dev differs from the scratch hot folder's, skipping otherwise, so every move is a real copy. It queues six 4 MiB files to a loopback printer and then polls AreJobsActive in a tight loop with no sleep, giving up after 60 seconds. The instant the jobs stop counting as active, all six files must already be in the target and the hot folder must be empty. After that, WaitForIdleWorkers must succeed and the printer must have seen six connections. The target is removed on every exit path. I am also rewrapping an overlong EXPECT_EQ in an earlier test.